The board widget carries everything about keyboard play itself: the cursor on the 6 × 6 surface, the tier chosen with keys 2 to 5, whether the keyboard was used since the last click, and the painting and repainting of the focus marks. That mixes input handling with drawing, and it makes the class long and hard to follow. The keyboard behaviour should live in a part of its own. The board should stay a view that shows the game and reports clicks. Everything the user sees and does with the keyboard should behave exactly as it does today.

Right now BoardView holds cursor_ (starting at {1, 1}), selectedTier_, keyboardUsed_ and focusArea_. Its private helpers are KeyForTier, MoveCursor, FocusArea, PaintFocus and UpdateFocus. Cursor() and SelectedTier() are inline getters that return those members. FocusShown() depends on keyboardUsed_ and on focus. So the keyboard's state, its key handling and its painting are all woven into the view class. The header comment I'll put at the top says what the class should be: one painted view that shows the state and reports clicks.

I'll move that state and those helpers into a new class, BoardKeyboard. BoardView will keep only a BoardKeyboard* keyboard_, and I'll forward-declare the class next to BoardAnimation. I'll keep Cursor(), SelectedTier() and FocusShown() on BoardView as the public face. That way the screen reader's table and other callers don't change. Cursor() and SelectedTier() move their bodies to the .cpp and, like FocusShown(), delegate to keyboard_, so those two getters stop being inline. The other obvious route is a plain struct of keyboard state inside BoardView, but that would still leave the key handling and focus painting in the view. A separate class holds the behaviour too.

The keyboard code will need to turn cells into pixels to paint its focus marks and to work out their region. For that it needs the mapping, so Map() moves from private to public. In the .cpp I have to create keyboard_, probably with the view as its parent so Qt owns it. keyPressEvent, focusInEvent, focusOutEvent, mousePressEvent and paintEvent then route to it. The edge cases to keep are these: the cursor starts at {1, 1}; the tier resets to 0; a click clears the "keyboard used" flag; and the old focus region is repainted when the marks move or focus leaves. Tests should check that arrow keys move and clamp the cursor, that keys 2 to 5 set SelectedTier, and that FocusShown turns false after a click and true after a key press while focused.